Several source files define small file-local helpers with the same generic names, such as a status-line setter, a store-index check, a number formatter or a CR LF constant. When those files are compiled together in one translation unit, the definitions clash and the build fails. In this command dispatch file, the helper that writes a message to the status line is one of those clashing names. The file should build cleanly alongside the others. Nothing visible should change: every status message must read exactly as before and appear at the same moments.

The file has a one-line helper, `setStatus`, that passes its text to `statusLine().setText`. `statusLine()` returns `HFS().Text2()`. The `Dispatch` class calls the helper in several places: when the user aborts before the command runs (error code 91), when an error or Z-interrupt happens during the command, when saving the old image is cancelled or fails, when loading an operand is cancelled or fails, and when loading another input is cancelled or fails. The helper sits at file scope next to `statusLine` and `setStatusAndRepaint`, and it is probably internal to the file. Its name is generic, though. The other files being fixed with this one have file-local `status`, `validStore`, `num`, `fixedPoint` and `kCrLf`, so `setStatus` is probably a name that at least one other file also defines. Once those files share a translation unit, the duplicates collide.

The least disruptive fix is to give the helper a name unique to this file, `squeezeSetStatus`, and update every call site in `Dispatch`. The other files follow the same pattern with `datStatus`, `shotxtStatus` and `tifReadStatus`. I could wrap each file's helpers in its own named namespace, or exclude the file from combined builds. But prefixing matches what the neighbouring files do, keeps the call sites readable, and changes no linkage or behaviour. The body stays exactly `statusLine().setText(text)`. All message strings stay byte for byte the same, including the one that appends " Und Abgebrochen." to the current status-line text.

I am leaving `statusLine` and `setStatusAndRepaint` as they are. I still need to check whether either name, or `classify`, also appears as a file-local helper in another file that ends up in the same combined unit. If one does, it needs the same treatment. I also need to search this file for any remaining call to the old name, for example in code paths not covered here. A leftover call would either fail to compile or, worse, quietly bind to another file's helper of the same name in a combined build.

No new behaviour needs testing, because this is purely a rename. The checks that matter are that the file compiles both alone and when merged with the other renamed files, and that no two of them define the same internal name. A behavioural test, if one exists, should pin the exact status texts for a cancel before execution, an error during execution, and a failed or cancelled operand load, so that any accidental change to the messages shows up.